Animation objects get flagged for the next update whenever a placement setter (position, X, Y, layer, alpha, angle, scale) is called, even when the value is already what it was. Speed changes and finish-after-pass requests flag them too. Unneeded updates should stop.

Each placement setter in CAnimationObject calls Touched() first, unconditionally. Only afterwards does it compare the new value with m_absolute and m_local and set the Changed* bits. A caller that sets the same position or alpha every frame therefore schedules work that finds nothing to do. I plan to touch at the end, only when m_absolute.changed or m_local.changed is nonzero. This goes in one small private helper beside the existing touch logic, rather than an early return in each setter, because each setter has two branches (absolute and local). One edge case: bits left set by an earlier setter still cause a touch. That is harmless, since that earlier setter already touched.

SetSpeed only matters to a running clock, which is updated anyway, so its Touched() call can go. FinishAfterThisPass probably falls under the same reasoning, but its stopped-clock case still needs a look. The remaining setters, such as SetScaleY, need the same treatment. Tests should pin down that setting an unchanged value leaves the object untouched, and that a real change, including one to the local placement only, still touches it.